While a Zotero import runs, every progress update rebuilds the whole list of issue rows and diffs it against the list on screen, even when the issues have not changed. Progress updates should cost nothing for unchanged issues and should leave the issue panel as it is.

Right now the window's render takes a ZoteroImportView. Each phase change builds that view with zoteroImportView(phase), and doing so turns every issue into a ZoteroIssueRow. fill() then passes those rows to issues_.show(), which runs zoteroIssueSplices against shown_. So every progress tick makes row strings and runs a diff only to learn that nothing changed. I will have render take the ZoteroImportPhase and keep a copy of the last issues it rendered in renderedIssues_. Comparing the raw issues is cheap. Only when they differ do I call zoteroIssueRows and show the result. The view itself is built with ZoteroIssueRows::leftOut, so fill no longer touches the list.

There are knock-on changes. show() takes its rows by value and moves them in, and positions_ keys become string_views into shown_. That means shown_ must be assigned before the keys are rebuilt. Splices stop carrying copied rows and instead hold a count, and the inserted rows are read from the new list. One test should check that a view built without rows matches the full view once the full view's rows are cleared. Another should replay splices against next.